On Windows, moving a file to the Recycle Bin fails or hits the wrong file when its path has characters outside the ANSI code page, or when the path is relative. Trashing should work for any UTF-8 path and always act on the intended file.

Today MoveToTrash converts the path with MultiByteToWideChar using CP_ACP. So a UTF-8 path with non-ANSI characters gets mangled before it reaches SHFileOperationW. The path also goes to the shell as given, while the shell wants a full path. The rest of this work moves path handling to UTF-8 through the NativeFiles helpers, so I'll build the path with FsPath and pass it through std::filesystem::absolute. I won't write another hand-rolled conversion here. I'll then take the wide native string and append one extra NUL, because pFrom needs a double-NUL-terminated list and c_str() supplies the second one.

If absolute comes back empty, I'll return TrashResult::Failed with no_such_file_or_directory instead of handing the shell an empty list. That case probably means conversion failed, since FsPath seems to give an empty path for invalid UTF-8. A test should cover trashing a relative path and a name with non-ANSI characters, for example Japanese, and check that invalid UTF-8 fails cleanly.